When the interface runs in another language, such as German, the Category Manager still lists the built-in choices of a field under their stored English names. The genre list shows "Fiction" where the rest of the window shows "Belletristik". The dialog should show built-in choices in the interface's language, the same way the rest of the window does. The collection should keep storing them unchanged. Adding a category whose name equals a choice's displayed name must be refused, because that name would then appear twice in the list.

Right now OnCurrentIndexChanged builds each list entry from the raw string in m_db->fields.at(f).choices, followed by its usage count. The list therefore always shows the stored name, whatever the interface language is. I already have a shownValue(field, value) helper in setup/shownvalues.h that maps a built-in value to its displayed form, so the dialog should use that instead of its own lookup. Only the visible text changes. The row index still matches the choice index, which means checking and deleting a row still removes the stored choice. Names also stay untranslated on save.

OnAddCat passes the typed text to addCategoryChoice. That function probably rejects only exact duplicates of stored names. If someone typed "Belletristik", it would be stored next to "Fiction", and both would show as "Belletristik". So before adding, I check whether any existing choice's shown value equals the typed name. If one does, I show the existing "Wrong category name!" error. The new name itself is stored exactly as typed and is not mapped back to the built-in value.

A test should do the following with German switched on:
- Open a collection and give one book "Fiction".
- Check that the list shows "Belletristik (1)" and "Lyrik (0)".
- Check that adding "Belletristik" is refused and that "Schauerroman" is accepted and stored as typed.
- Check that deleting the "Belletristik" row removes "Fiction" from the stored choices.